The card-reader header is not laid out like the rest of the code base. Declarations that fit within the project's wider line limit are still wrapped, as if the limit were narrower: the Unavailable constructor and the readcard/writecard declarations in Reader and SimulatedReader. The whole project should be brought to one formatting style so that style noise stays out of real reviews. Behaviour must not change.

In this header, some declarations are wrapped even though they fit on one line at the project's wider limit. These are the constructor of Unavailable with its member initializers, and the readcard and writecard signatures in the abstract Reader and in SimulatedReader. Other files have the same problem: parameter lists broken early, builder chains split one call per line, and trailing comments that are not aligned. The cause is probably a run of the formatter at a narrower column setting, or no run at all. I would rather reformat every file in one pass with the project's formatter configuration than fix this header by hand. A one-off edit would drift again, and a single pass keeps the whole-tree churn in one place.

The risks are small, but I still need to check them. Only whitespace and line breaks should move. Token order, default arguments, override specifiers and comments must stay exactly as they are. The pure-virtual "= 0" markers in Reader must survive. No test asserts layout. The check is that everything builds, the existing suite passes unchanged, and a second formatter run over the tree produces no further changes.